Every time the editor starts, the main window comes up at the same fixed classic size, centred on the screen. Wherever the user moved or resized it last time is lost. The window should reopen where it was left. The classic size should only be the minimum used on a first start. This matters because users who arrange their desktop have to redo it at every launch.

Right now centerOnScreen, which the constructor calls after loading the settings, resizes the window to the classic outer size. It takes off the frame chrome and allows for the menu bar's height. Then it moves the window to the middle of the screen's available geometry. Nothing remembers the last position or size, so every launch starts from the same spot. I'm replacing it with placeWindow. It still works out the classic size the same way, but only as the least size a first start gets. The real placement goes to a WindowPlaces object that the window keeps as places_. I create it once, and the null check guards against a second call. This is better than adding save and restore code straight into MainWindow, because the comment in the destructor mentions tool windows being measured, which suggests WindowPlaces will probably also track other windows.

The header needs a forward declaration and the new member. The destructor has to call places_->save() while the tool windows are still alive, so that is where saving happens. I still need to check how WindowPlaces is owned, since it is a raw pointer here. A test should pin down three things. A first start with nothing stored opens at the classic size or larger. After a save, a restart restores the saved geometry. The destructor's save does not crash if placement never ran.